When the X server goes away mid-session (the display closes, or the server crashes), the application does not end the way it does on a normal quit or a termination signal. Preferences and throttled file writes can be lost, and background work such as a brush import can leave half-written files behind. When the connection is lost, the program should stop its background work, save what it has stored, log what happened, and exit with a failure status.

Today Application::run enters QCoreApplication::exec and relies on quitting, whether through powerOff on a signal or the session manager, to leave the event loop. After that, background work gets its grace and the stored files are flushed. A lost X connection takes neither path. Probably Xlib's default IO error handler just kills the process, so nothing is flushed and workers are cut off mid-write. I'll start a watch on the X connection around exec and stop it afterwards. When the watch fires, it calls a new endWithLostConnection, declared [[noreturn]] in the header.

That routine can't go back through the event loop. The server is gone, so no window, delegate or willPowerOff observer may run. Instead it calls stopBackgroundWork, which the dispatch header exposes for this case, then UserDefaults::flushAll and ThrottledFileWriter::flushAll. It logs a warning, and if the work didn't all end within the grace it includes the runningBackgroundWork count. It then flushes stdio and calls std::_Exit(1) rather than exit(). Calling exit() would run static destructors while straggling workers still use them, the same teardown crash the run() comment warns about. The header comment on willPowerOff should say that this path skips observers and exits with status 1. A test should probably check that a lost connection still flushes the stored files, exits with status 1, and leaves no orphaned files from abandoned work.